The stream health check decides a stream "reads by fields" too early. Once enough field lines arrive, it says so even if only a few $GPGGA/$GPGSV lines have been judged and a known layout might still fit. It should give the layouts as fair a chance as fields get.

Today `ReadsByFields` treats a stream as fitting a layout only when `judged >= kMinJudged` and either `Layout::Gt74` or `Layout::Cfgps` has a fit share of at least 0.5. Below that threshold `layoutFits` is simply false. So with few judged lines, the field test alone decides: `fieldLines >= kMinJudged` and `FieldShare() >= 0.9`. That is lopsided. Fields get judged after `kMinJudged` lines, but the layouts are effectively ruled out before they have had that many. A GT74 or CFGPS stream whose GGA/GSV lines come sparsely can be misdiagnosed as field-based.

I want a symmetric rule. Once `judged >= kMinJudged`, keep the old layout test and require both shares to be under 0.5. Below that, only say "neither" when `judged == 0`. That is a stream with no GGA/GSV at all, which can never be judged. Waiting forever would be wrong there, so I let it through after `2 * kMinJudged` field lines. A stream with some judged lines but fewer than `kMinJudged` now waits.

Tests should pin down three cases. A stream with a few judged lines plus many field lines stays not-by-fields. A stream with zero judged lines flips only at twice the threshold. A stream with full judgement and poor fits behaves as before.